During a live draw, the operator cannot mark winners who are not present so that their places get drawn again. A resumed draw also loses track of where the unfinished session left off. The draw window needs both, so ceremonies can handle no-shows and restarts correctly.

Right now DrawWindow::resumeAt only sets the window rect, calls machine_.resume() with no arguments, watches unsaved results and shows the window. The machine gets no view of the results log that offerResume found, so it cannot rebuild which round was on screen. Since offerResume now returns an optional ResultsLog rather than a bool, I pass that log through resumeAt into machine_.resume(log). That way the last round shows as it was, and the next press goes on from there.

For no-shows, MainWindow builds an absent dialog from the machine's roundOnScreen and gets back positions counted from 1. I add a thin DrawWindow::markAbsent that forwards the positions to machine_.markAbsent. It then calls watchUnsaved again, because marking someone absent changes results that still need saving. The machine keeps all the redraw logic. A test should check that marked positions get freed and redrawn while the kept names stay put. It should also check that resuming from a log brings back the same round on screen.